The command-line tool can dump, check and save files, but it cannot produce the printed report. To get a PDF of a well file, someone has to open the editor and print by hand, and that does not work in scripts or on a headless build machine. I want a `print IN OUT.pdf` command that writes the same report the editor shows at start-up. It should fail with exit status 1 when the input cannot be opened or the PDF cannot be written. The usage text should list the new command, and `print` should give a clear error on builds that have no GUI support.

Today runCli accepts dump, check and save, and any other word is rejected as an unknown command. The save path already shows the pattern I need: build a TVantrelDM with the regional settings, open the input the way the editor does with openAsEditor, and report failures on s.err with exit code 1. The report code already exists on the output side. TGridViewSource::startup gives the editor's start-up view of kbmVANTREL, and writeReportPdf turns a source into a PDF. So print mostly needs to join these pieces, catch EVantrelError, print its message and return 1.

The difficulty is the application object. Fonts and the PDF writer need a QGuiApplication, while the CLI normally runs under a QCoreApplication. I could make every run create a GUI application, but that would tie dump, check and save to a display platform for no reason. I would rather have main decide before it builds the application. To support that I expose cliCommandNeedsGui, which is true only when the first argument is "print", and main then creates a QGuiApplication on the offscreen platform. Inside print I still check with qobject_cast that the instance really is a QGuiApplication. If a caller such as a test sets things up wrongly, it then gets a readable error instead of a crash. Builds without the GUI may not have the output sources at all, so the includes and the body sit behind VANTREL_CLI_PRINT. The fallback branch marks the unused parameters with Q_UNUSED and returns 1 with a message saying printing is not built in. A wrong argument count is a usage error, so it returns 2, like save. The usage text gains the print line, and the exit-status paragraph now names print and the case where the PDF could not be written.

Printing real data brings out a renderer weakness. ReportRenderer sizes the header row from the fixed styles.headerHeight and elides header text, so long field names in narrow columns are cut off. I want the header to wrap the way the grid does. After a zero-width space is put after each underscore, text wraps at word boundaries and otherwise anywhere. The header height is measured during layout, so pagination subtracts the real height, and paintPage uses that stored height.

The tests need to cover a few things. A narrow column must give a header taller than one line, and its full name must still appear in the PDF words. The existing column check should match words, because wrapping splits the extracted text. The pagination table should use one-line headers so its expected page starts stay the same. On the CLI side, I should probably check cliCommandNeedsGui and the usage errors for print.